Each folder listing keeps a full copy of every file's sort key, built as the folder is listed on a worker thread. These strings and the two-word sort entries make listings heavier than needed. Memory a worker frees is also not reused by the scan's thread. The scan order and the pairing by key must not change, and the scan's thread should still receive the files already sorted.

Today FolderListing::files holds a ListedFile per file: a QString key (the name, with a dot added when it has none) and the record's position. sortFiles packs the first 16 characters of each key into two words, stable-sorts, and compares long or non-ASCII keys with the collator. fillSide then moves each key into a ScanFile. Every key string is allocated on the worker, carried in the listing and freed on another thread. I want the listing to hold only quint32 positions into `records`. sortFiles will gather the non-directory records itself. It packs the name, passing a dot as the second argument when the name has no dot, into one word. A high flag bit records that the key gets a dot, and compareConcatenations breaks ties against name plus dot.

Dropping stable_sort saves its buffer. Equal keys must then be ordered by record position to keep the listing's order. The dotless bit must not collide with the table's Fast and Long flags. fillSide builds the key with FileKey at the point of use, so it can take the listing as const. Tests should pin the order for dotless names against names with dots, names longer than eight characters, non-ASCII names and duplicate keys. The result should match the old key order.